When no local preset file has been read, setting up the working left and right EQ from the first preset reaches for preset records that do not exist yet. When the preset list is empty, the working filters, preamp included, should start neutral: off, at 0 dB. The workspace files also need one shared home for the selection index, the device slot counts and the preset button style, so the local and device lists stay consistent.

This file defines only selectedRadioIndex. The local-list and device-list code in the other workspace files still needs a place that defines the pre-selection index, the left and right device config counts, the "EQ" string and the radio button style sheet. Putting them here next to selectedRadioIndex gives each exactly one definition. The working-set update belongs here too. It points each of the twelve EQ and EQ_R records at CB_data[0] and CB_data_R[0]. If either is null because no preset file was read, I call EQ_config_value_Init first, so the records exist and carry start-up values, and nothing is dereferenced before that.

Because EQ[k] is probably a pointer into the first preset's records, the working set shares them. When config_count is zero there are no presets to honour, so I run clearBand over all twelve records on both sides. I clear the preamp as well, rather than only the eleven filters, so nothing is left boosted. With presets present, the records stay as loaded.

A test should cover both cases. With no preset file and a count of zero, the update must not crash and every band on both sides must come out cleared. With presets loaded, EQ must alias CB_data[0] and keep its values.